When a page element never appears within the wait limit during the e-Tebligat check, the run quietly gives up. It logs out of the site, closes the hidden form and hands the log back. It shows nothing to the person, and the log never says what it was waiting for. This happens with the "E-Tebligat İşlemleri" menu item and with the "Okunan Tebligatlar" tab. The person only sees that nothing happened. The run should name the missing element in a log line and in a message that asks the person to try again. It should still store nothing and still clean up as it does today.

Today the timeout test for the notification page checks that the run stops before reaching the notifications page. It also checks that nothing is stored, that no envelope is opened and that the log is handed back exactly once. It then asserts that the dialogs list is empty. So a timeout is silent on screen. The log only shows the last step that was reached, such as "Okunmuş Tebligatlar sayfasına ulaşılmaya çalışıyor.", and nothing says which element failed to come. That is the gap: the person cannot tell whether the check finished, failed, or found nothing.

The list wait in the check now gets its own step-specific log line and message. For the other waits, which cover the menu item and the read tab and probably more, I would rather report in one general form that names the awaited element than write a message for each step. The log line reads: Beklenen öğe sayfada belirmedi: "X"; işlem sonlandırıldı. The message reads: "X" sayfaya gelmedi!... Lütfen işlemi tekrarlayınız. The production side probably needs to carry the element's name through the wait that runs out, so the timeout path can write the line and raise the message before the existing logout and close. Where that happens in the code still needs a look.

Each test case needs to know which element it expects to be named. That name differs from the step text in lastReached. The step says "Okunmuş Tebligatlar", while the element is "Okunan Tebligatlar". So I add a separate field to TimeoutCase, filled with "E-Tebligat İşlemleri" and "Okunan Tebligatlar". I convert it with fromUtf8 because of the Turkish letters. The message must appear after the logout and cleanup have been decided. It must not replace them.

The test should pin the exact log line, and it should print the memory log when that check fails. It should require that the dialogs list equals exactly one entry with the exact message text, which rules out duplicate or extra pop-ups. The assertions that stay the same are that the notifications page is never reached, no notifications or files are stored, no envelope is opened, and the log is handed back once.